The message-dialog wait can only be cancelled through a pointer to a `std::atomic<uint8_t>` flag. A caller whose stop condition is anything other than such a byte has to build and keep one just to end the wait early. Any boolean condition should be able to cancel the wait, and leaving it out should still mean "never give up".

Today `MessageDialogWait::Wait` loops while `state_->signaled` is false. On each pass it returns false once more than `limit_ms` has passed since the start. It also returns false when `give_up` is non-null and loads non-zero. Otherwise it waits on `signaled_changed` for up to `poll_ms`. The `uint8_t` atomic ties every caller to one storage type and one meaning of "set". The caller's actual condition could be a `bool`, a member of some frame object, or a mix of several.

I would take a `const std::function<bool()>&` that defaults to empty. An empty function keeps the current "no give-up" behaviour, so the check becomes "callable and returns true". That is narrower than templating `Wait`, but it keeps the definition out of the header. The header swaps `<atomic>` for `<functional>`, and its comment changes from "found set" to "answers true". Callers that pass a pointer today probably need to become lambdas, which is still to check. The give-up test should pass a lambda over an `atomic<bool>` and expect false well before the limit. It should also confirm that no buttons were recorded.